Batch mode misreads some input and reports it wrongly. A line holding a raw NUL byte is answered as if it ended at the NUL. A line with a fractional "user" such as 1.5 is refused with some message other than the whole-number complaint `--user` gives. Input that cannot be read, such as a folder on standard input, looks like a clean end, so the run claims every call was answered. A method name with an escaped NUL has its error message cut short. Batch answers should match what a single call reports, and each failure should get a clear one-line error.

Today `ReadLine` takes whatever `Json::parse` gives back. The parser stops at an embedded NUL and accepts what comes before it. So a line of the form `{...}\0{...}` is answered as the first object, and nothing says the rest was dropped. For "user", only integer JSON numbers go through `dump()`. A value like 1.5 falls to `TextOf`, which probably raises its own message about the type. That message is not the "expected a whole number" line that `ParseLong` gives when `--user 1.5` is typed. I want a NUL anywhere in the line to count as "a line must be one JSON object". I also want any JSON number to be dumped and handed to `ParseLong`, so that one check covers both spellings.

The loop in `RunBatch` ends when `std::getline` fails. Reading a directory probably shows up to the stream as plain end of file, so the stream state alone cannot tell a read error from a real end. The reliable signal is `errno`. I clear it before the loop and again after each line. If it is nonzero once the loop ends, I raise a `UsageError` that carries `strerror`, such as "cannot read standard input: Is a directory". Checking `in.bad()` looks like the natural fix, but it would probably stay false here.

Escaped NULs are the subtler case. A batch line can write `\u0000` inside a method name. The parsed string then holds a real NUL, and the unknown-method error built from it is cut at `what()`. `UsageError` should escape each NUL as `\x00`, as OneLine does. Then the batch answer matches `call` given the literal text `Get\x00MaxMinInterID` on the command line. This also breaks the test's way of building the expected batch answer. It glued the call's stderr text between `{"error":"` and `"}`, so a backslash in the message would not be escaped as JSON escapes it. Building the expected answer with `Dump(Json{{"error", ...}})` fixes that and works for any message text.

The batch test needs a few more checks. I add the escaped-NUL method to the table of lines compared against `call`. I check that batch with standard output on /dev/full says "cannot write standard output". I also rewrite batch.jsonl with a raw NUL between two copies of a line, followed by `{"user":1.5}`. The expected output is exactly two error lines. That also shows a NUL line is refused as a whole and is not split into two answers. Since the command line cannot carry a NUL, this can only be tested through a file.

The one-line-diagnostics table needs a way to run the binary under a wrapper, so `Case` gets a `prefix` that defaults to empty and is passed to `Zet`. One case feeds `.` as standard input to batch, which should end with status 2 and the read error. Another uses a Perl one-liner that gives the process a pipe whose reader is already closed. Status should be 5 with "Broken pipe". That also assumes SIGPIPE does not kill the process first, which I should confirm in the harness or main.

I also want to pin some messages I have not tested yet: an empty `--db`, a `--db` whose folder is missing (status 4), and a trace path naming the database's -wal file. These probably come from code elsewhere that I still need to check, so the table will show whether the wording matches. The ODBC twin test gets a noise file opened through the SQLite ODBC driver, which should fail in one line with "cannot be read through ODBC".